The layout records are supposed to keep spare room so later edits don't reallocate them, but the rule is written out by hand in several places and not always the same way. `lineEndFonts_` only gets room when `lines_` runs short, so it can miss out. Every record should be checked and topped up by its own capacity, under one rule.

Today `FullLayout` tests only `lines_.capacity()` against `lines_.size() + lines_.size() / 2`. When that test fails it reserves `LayoutRoom(lines_.size())` in both `lines_` and `lineEndFonts_`. If `lineEndFonts_` ever has less capacity than `lines_`, it is never topped up on its own. `RecordLayout` writes the same test again for `layoutKeys_` and `layoutXY_`, each against its own capacity. The rule, "less than half of n to spare, so reserve `2 * n + 64`", lives beside `LayoutRoom` in concept but is copied at each site.

I'll add a small static template helper next to `LayoutRoom` in the class declaration. It takes the vector and n, and reserves `LayoutRoom(n)` when its capacity is below `n + n / 2`. I keep it separate from `LayoutRoom` because `LayoutRoom`'s plain size calculation may be used on its own elsewhere; that needs a look. Each record is then passed through it on its own, with the count its site used before.

In `RecordLayout` the reserve still comes before the `resize`. When n is 0 the threshold is 0, so nothing is reserved. Because `2n + 64` is never below `n + n / 2`, one call always satisfies the test.

A test should check that after a full layout every record, `lineEndFonts_` included, has capacity of at least size plus half.